When the ringlet (caller ID) option is enabled in the Registration settings, the main window has to launch the caller-ID server program the first time it is activated. If the program is missing, the user should see a message naming the expected path, and start-up should continue. Today this behaviour is missing or unverified.

The main form's Form_Activate is where start-up work happens. When the Registration setting RingletUse is "1", it should launch the CIDsvr program found through platform::programPath. It has to do this only on the first activation, because activation fires again each time the window regains focus, and a second server must not start. When the file is absent, the form should show the message "CID서버를 찾을 수 없습니다." with a CRLF and then the full path, using plain style 0, and it must not abort. I'll probably guard the launch with a first-activation flag on the form instead of checking whether a server process is already running. Per-window state matches the intent, and it doesn't depend on process inspection.

The test goes through the fake prompter. With the program missing, it expects exactly one message with that exact text and style 0. Then it creates an empty file at the program path, starts a fresh window, and activates it twice. It counts "start" calls whose title is that path and expects exactly one, with no messages. Separately, I'm dropping an empty placeholder connect on cmbGroup in buildControls and leaving only the note about print and graph.